The plain-string code-page helpers, Cp1252ToUtf8 and Utf8ToCp1252, were kept only as a bridge and still sit beside the typed code-page text. Retire them so every caller says plainly which bytes are code-page text. Then stored bytes cannot be taken for UTF-8, or UTF-8 for stored bytes, without anyone noticing.

In the CLI helpers header, the cli namespace re-exports quillet::Cp1252ToUtf8 and Utf8ToCp1252 under the same names. JsonText takes a std::string that is assumed to hold Windows-1252 bytes and converts it with Cp1252ToUtf8. The core header says these plain-string forms exist only for callers that still hold code-page bytes in a std::string. So once the core pair goes away, these inline wrappers have nothing left to forward to. I delete them, and JsonText takes a const CpText& and calls ToUtf8 directly. The type then carries the "Windows-1252" note that the old comment held.

Retyping JsonText's parameter is the better choice over keeping a std::string overload. It forces the subcommand callers to hand over CpText, for example record fields, which already go through ToUtf8 elsewhere. A call site that still passes a raw std::string should then probably fail to compile, and I need to check and fix every one. Converting a UTF-8 string by mistake would then be visible at the call. Tests should pin down that JSON output of non-ASCII stored text stays the same, such as "João".